When a query's rows are copied into the temporary result table, each column's type is chosen from the field's parsed type. A column is declared TEXT with case-insensitive collation, or NUMERIC, or given no type. This does not match what the source declared. A calculated column in particular can hold numbers that get stored and compared as text, or the other way round. Filters and sorts on the result can then behave differently from the same operations on the real query. The result table's columns should be declared the way the query's own columns are declared. Calculated columns should have no declared type, so their values keep their kinds. Text should still compare without regard to case.

Today openResultTable walks m_fields and builds each column from FieldDef. Text fields get "TEXT COLLATE NOCASE", numeric fields get "NUMERIC", and everything else gets a bare name. The FieldDef type comes from parseDeclaredType, so it is a lossy reading of the declared type. A calculated column has no declared type at all, and whatever type it parses to can force an affinity on its values. Numbers coming out of an expression can then be turned into text, and text can be coerced into numbers, so comparisons and ordering in the copy differ from the live result.

The cleanest fix is to reuse the declared type text that describe already reads with sqlite3_column_decltype. I'll keep it alongside the fields in QueryDescription as a parallel declaredTypes list, filled in the same loop so the indices line up. The open path passes description.value().declaredTypes into openResultTable. Rebuilding a type string from FieldDef would lose precision and would invent types for calculated columns. In the loop I switch to indexing so I can pair m_fields[i] with declaredTypes.value(i). value() gives an empty string if the lists ever differ in length, and an empty type means the column gets no declared type. Every field's column, typed or not, gets COLLATE NOCASE, since collation only matters when text is compared. The renaming that keeps names unique and clear of keyColumn stays as it is.

A test should select an arithmetic expression and check that filtering or sorting it in the result table is numeric, not textual. Another should check that a declared TEXT column still matches regardless of case.